The play tests for the main window lean on the window's internal round state (`roundRunning`, `countdownActive`), which blocks moving the round logic out of the window. Their summary of the screen is a long positional string of commas and bars that nobody can read when it fails. Several tests also check two or three unrelated behaviours at once. The focus check passes even when nothing has focus. I want these tests to judge only what the window shows, report it by name, and test one behaviour each. Then the round can be reworked without rewriting them.

Right now `shown()` joins nine label texts with commas: OK, NG, the four score boxes, typed characters, rate and speed. It then adds the question, the answer box and every log line, all joined with bars. An empty label is just nothing between two commas, so a failure prints something like "1,,1,0,0,1,,,|あ||あ _ あさ". To read it I have to count positions, and a missing NG looks much like a missing score. I'll rebuild the helper so each part carries a name ("ok", "ng", "head", "tail", "inside", "score", "typed", "rate", "speed", "question", "answer", "log") and empty parts are left out. The log items stay joined by bars inside one "log" entry, and the parts are joined by ", ". A value that changes then shows up under its own name. The expected strings shrink as well: after a fresh start the helper yields only the six counters at 0.

The bigger reason is `w.state()`. The round is moving into an object the window owns, built from the random source and the clock, so the window probably stops exposing a state struct. The tests must not depend on it. `roundRunning` becomes a test helper, `roundRuns`, which reads the window: start button disabled, green lamp (`imgStart` 3) visible, first lamp hidden. That reading only holds for a window that hasn't played a round yet, so the helper's comment says so. `runOut` in the fixture loops until the start button is enabled again instead of polling the flag. For the zero-length case that used to check `!countdownActive`, I'll tick `tmrStart_Timer` once after clicking start. I then assert the button is still enabled and lamps 1 and 2 are still visible, since the lamps would change if a countdown were running.

The focus assertion accepted `!QApplication::focusWidget()`. In an inactive window that is always true, so the check proves nothing. I'm giving it its own test. It waits with `qWaitForWindowActive`, puts the focus on `cmdHozon` and then on `lstRireki`, and checks that focus is really there before answering. It then expects `txtKaitou` to have focus. Moving focus to two different kinds of widget covers both a button and the list.

Splitting follows the same idea. The outside-a-round judging test keeps the judging part. Exclusion of exact answers gets its own test, which calls `startRound` itself instead of carrying on from the earlier test. The clear test becomes two. One cancels and checks that the rows, the file bytes and the single confirmation message are unchanged. The other confirms against `/dev/full` and checks only the second message, the completion notice, because the first is the same confirmation already covered. Help and End split too, so End alone must produce exactly one "close:KbHelp.chm" call and nothing from earlier clicks.

Some details need care with the new format. The empty question before any round gives "log  _ いぬ" with two spaces, and that has to be spelled out exactly. In the too-long-word case the answer box now holds text that was empty before, so the expected string is `before` plus ", answer " plus the word. I'll add a comment that the log is still empty there, which is why nothing follows the answer. Statistics appear only once the round runs out, so I'll build the run-out expectation from a shared counted prefix, the typed/rate/speed part and the question-and-log tail.

The tests should pin down: named, empty-skipping output; focus returning from wherever it was; the lamp and button state standing in for the running and countdown flags; and each message sequence checked separately. The round's own unit tests are changing alongside and also report counters by name, which keeps the two suites consistent.